Updating titles from a template file is slow when many titles are registered. Each registered title is compared against every record in the template. For each of those comparisons, the whole template list is walked again, and every template record is checked and its keys parsed again. With thousands of titles this adds up to a noticeable wait. The update should give exactly the same results and questions as today, just without redoing that work for each registered title.

In `UpdateLoop` the outer loop walks `OldTemplateList`, and for every old line that is a Seikei line it runs an inner loop over `newTemplateList`. That inner loop rebuilds `nw` each time, prefixing `kSeikeiKey` when `mode_ == 3`, tests it with `IsSeikeiLine`, and calls `KoshinKeysOf`. None of that depends on the old record. The only thing the outer loop changes is the compared list, so the same parsing is repeated once per old title. This is quadratic in string building and key parsing, when only the comparisons need to be.

My plan is to build a vector of source records before the outer loop starts. Each entry holds the prepared line and its `KoshinKeys`. I apply the same mode-3 prefix and skip non-Seikei lines exactly as the inner loop does now, and reserve for `newTemplateList.Count()`. The inner loop then iterates that vector and binds `nw` and `nk` as const references. The rest of the body only reads them, so it can stay unchanged.

I prefer this to caching the keys keyed by string, which would still do a lookup per pair. I need to check that nothing in the loop body changes `newTemplateList` while the loop runs. If it did, the snapshot would be stale; as far as I can tell it only touches the compared list. The order of sources stays the same, so the sequence of questions from `AskRecordUpdate` and the early break on `kKoshinStop` should behave as before. I also need `<vector>`. A test should check that updates and prompts are identical in mode 3 and in the other modes, including when non-Seikei lines are present in the template.